The TLS stream tests against nginx build their own environment by hand. They generate test certificates, check that nginx and openssl exist, add the standard valid, wrong-host, expired and untrusted listeners, start the server and report failures. Other TLS suites probably need the same setup, so it gets copied and can drift, including how the skip reason is worded. I want this suite to use one shared setup for the certificates and standard listeners. It should still add its own TLS 1.2-only listener and behave the same: skip cleanly when the tools are missing, and fail loudly when nginx will not start.

Right now `SetUpTestSuite` allocates a `TestCertificates` and returns early if the certificates failed or `NginxServer::available()` is false. Otherwise it creates an `NginxServer`, writes `index.html`, and adds four listeners: Valid, WrongHost, Expired and Untrusted, each with "ssl_protocols TLSv1.2 TLSv1.3;". It then adds a fifth, listener 4, restricted to TLS 1.2, and starts the server. On a failed start it records the error log and nulls `s_nginx`. `SetUp` skips with "nginx or openssl is not available: " plus the certificate problem. Apart from listener 4 and the index page, none of this is specific to the stream tests.

I'm moving to the shared `TlsNginx` helper. It owns `certs` and `nginx` and exposes `available()`, `start()` and `problem()`. It probably registers listeners 0 to 3 itself in the same order, because the listener indices the tests pass to `tlsPort` must not shift. That ordering is the thing to confirm in the helper. The suite keeps only what is its own: the index page and the TLS 1.2 listener, added through `nginx.addTlsListener` with the helper's cert and key. I'm keeping `s_nginx` as a raw pointer to the helper's nginx, set only when `nginx.running()`. That way `SetUp` and the handshake helper go on testing and using one pointer, and I avoid reworking every call site.

The ordering of the new setup matters. The helper is now constructed, and `addTlsListener` called, even when nginx or openssl is missing. Before, that code only ran once availability was confirmed. So I need to check that the helper's constructor and `NginxServer` cope with unavailable tools without crashing. `start()` is only attempted when `available()` is true. A failed start adds a failure with `problem()`, and `running()` stays false, which leaves `s_nginx` null and makes `SetUp` skip. The skip message now comes from `problem()` instead of the hand-built text, so it should say which tool is missing. `TearDownTestSuite` deletes `s_server` and clears both statics; there is no separate certificate object to free.

No new test is needed. The existing handshake cases must keep passing against the same listener indices, including the TLS 1.2-only one. On a machine without nginx they should all skip, and that run is what covers the construction path.